When a program action runs and we wait for it, the install record is saved so the program can write to it, and is then read back to take in what the program added. If that save fails, for example because the record file is read-only, reading the file back appears to throw away every item recorded since the last good save. Those items are then never uninstalled. When the save fails, the in-memory record should be kept as it is and a log line should say so. The action itself should still succeed.

RunProgramAction's wait path saves the global UninstallLog before starting the program and reloads it afterwards. That is how the existing test finds "C:\new.txt", the product key and the current component after the wait. The reload probably happens whether or not the save worked. A failed save leaves the older file on disk, so the reload replaces memory with that stale copy and the newest items disappear. Nothing tells the user this happened.

My fix is in runAndWait. If the save fails, it skips the reread, keeps memory as the true record, and logs exactly "RunProgramAction::runAndWait: the install record could not be saved; it is kept in memory and not read again." I could merge the file's contents into memory instead, but that file does not hold what memory holds, so merging gains nothing. I could also fail the action, but the program ran fine, and Perform should still return true. The cost is that anything the program writes into the file in that case is not taken in. A later save would probably overwrite those writes anyway, and the log line records that the reread was skipped.

The new test does a good save of "C:\saved.txt", adds "C:\unsaved.txt" in memory only, and marks the record file read-only with SetFileAttributesA. It then runs the program with "exit 0" and restores the file attribute. It checks four things: Perform is true, both items are still present, the file on disk lacks the unsaved item, and the captured log contains the exact line. The test needs `<algorithm>` for std::find over the log lines.